Building the report package is slow. Every flat-file table is compressed only after all the annexes have been read, so that work waits at the end of the run. The tables that are already finished should be compressed while the remaining annexes are still being read. The package must come out byte-for-byte identical to what it is today.

Today ComprimePlanoEnMemoria lists the flat files, throws VbError 9 above 201, and calls zip::archive_bytes_under. That call compresses every member after GuardaDictamen has written all the annexes. SalvaAnexo already knows when an annex's tables are closed, so those files could be compressed on the side while the next annexes are read. I want the class to own a zip::MembersAhead, held in a unique_ptr and created in GuardaDictamen after PreparaPlano. SalvaAnexo hands it the real paths of the annex's tables, skipping tables without records because they have no file. The archive then takes the overload that accepts the object. When the pointer is null, the old call stays unchanged.

The object must not outlive the run, whether it ends by return or by exception. A small guard that resets the pointer on exit is the simplest way, and dropping the object waits for the work in flight. The header needs <memory>. The tests should pin the bytes to the plain archive's bytes in several cases: a file rewritten after it was handed over, a file handed over twice, a file handed over that is not part of the archive, a different prefix, and a deleted file still reported as missing.